The procedural surface textures keep their GL textures in hidden module-wide caches that live until someone remembers to call a manual release, and the start-up pixel build is tracked by hidden pending state. This sits badly with the rest of the renderer, where GL objects are now owned by handles that end while the context is still current. I want the texture generation to be a purely CPU facility, with GL ownership held by whoever creates the textures. I also want the whole start-up build, mipmaps included, to be able to run off the main thread.

Today the header has two halves. The CPU half builds pixels and mip chains. The GL half includes render/Gl.h and exposes `uploadTexture`, per-material lookups that fill three caches on first use, `ballSpecularTexture`, `startBuildingStartupPixels`, `generateAll` and `releaseAll`. `startBuildingStartupPixels` parks a background pixel build in module state, and `generateAll` waits on it. The mip chains are then built and the uploads done on the calling thread. Cache lifetime is decoupled from the context, so correctness depends on `releaseAll` being called at the right moment. That is exactly what the new App layout removes: it declares the window first so every GL object dies while the context is current. `uploadImageTexture` now returns a `GlTexture` for the same reason.

So I am stripping this header down to CPU work only. GL ownership moves to a separate owner, which I'll name in the file comment. I won't add a stateful "start" call. Instead the background build becomes a function returning a future of the start-up mip chains, and the caller holds the result, so no hidden pending state remains. Since building mip chains needs no GL, it goes into the background too. A synchronous counterpart takes a thread count for when there is no future. The async build uses one thread, leaving the other core for opening the window. If std::async throws system_error, the function returns an invalid future, and callers must check `valid()` and fall back to building now. The header drops render/Gl.h and gains <future>.

Every user of the removed lookups, `generateAll` and `releaseAll` still needs a look and needs moving to the new owner; probably that means the renderers and App. Tests should pin down that the synchronous chain build gives, in request order, what building each request's pixels and then its mip chain would give. The future's result should match it for the start-up requests, and the header should compile without GL.